Several shared-scene test suites each start their own nats-server in their own way. There is a fork/exec broker class in the in-process scene tests, a backgroundProcess-based broker in the end-to-end helpers, a three-node cluster, and a server started inside a network namespace. All of them write a similar JetStream configuration, wait in their own way for the server to come up, and stop it in their own way. Each copy can drift from the others, so a fix to one has to be repeated in the rest. I want all these suites to start, wait for and kill their server through one common test broker.

This file has its own local broker class. It picks a free port, writes a b.conf into a temporary folder named after the pid and port, and sets listen to 127.0.0.1, max_payload 8MB, a JetStream store_dir, and then any extra configuration text. It forks, sets PR_SET_PDEATHSIG so that the server dies with the test, execs ZEL_NATS_SERVER, and polls accepting(port_) up to 500 times at 10 ms. stop() sends SIGKILL and waits for the pid. Because of this the file includes process.h and pulls in a lot of POSIX headers, fstream, and environ.

The other suites have their own versions of the same thing. The e2e header builds configs by hand and runs them through backgroundProcess, and it also has a withUsers path that goes through tools/broker.sh. The cluster test writes three node.conf files. The partition test waits for "Server is ready" in a log, because its port is not on this namespace's loopback. A shared zeltest::natsBroker in nats_broker.h can take a brokerOptions with a host, port, extra JetStream lines, extra config text, and a command prefix for running inside a namespace. That would cover every one of these cases.

In this file I could keep the hand-written fork code and only share the config text. That would still leave four start/wait/kill loops. I would rather replace the class with a plain alias, using broker = zeltest::natsBroker. The existing call sites build a broker from an extra-configuration string and call url(), so the shared class has to accept a string as its constructor argument and keep url(). I will check that the constructor taking that string is not explicit-hostile to the current uses. The shared class names its stopping operation kill(), the same as the e2e helper. The one self-repair test that calls b.stop() becomes b.kill(). The behaviour is still a hard SIGKILL followed by a wait, which is what the test relies on to see alice reconnecting.

A few things need care. The old class wrote no max_file_store. The e2e helper set 1PB so that bucket limits act as caps rather than reservations against the free disk, and that now comes from the e2e subclass or from options. For this file I need to confirm that the shared default still lets these tests create their buckets. The parent-death kill was a deliberate property here ("the server goes with the test, even when the test dies"), and I have to make sure the shared implementation keeps it, probably through backgroundProcess. Temporary folder cleanup also moves into the shared class. The comment on the alias should also mention TLS, since the extra configuration now carries it in other suites.

Other places change with this. The e2e broker becomes a subclass that keeps withUsers as a factory. The cluster holds three natsBroker pointers built from options carrying port, jetstream and config. The partition test builds its options with host 10.77.0.1, port 4222 and the namespace prefix. Once the code is gone, the now-unused includes and the environ declaration go from this file.

No new test is needed. The existing scene tests have to pass unchanged, and the self-repair test after kill() is the one that shows killing still cuts the broker off. The partition and cluster tests check that readiness detection works off loopback and with a chosen port.